Today, creating a new tool library or saving the part's tools as a tool database can overwrite whatever the chosen path names. That includes an existing library full of tools, a user's text file, or the target of a symbolic link, and a dangling link can even cause a new file to appear elsewhere. A new library should only be made where nothing exists yet. The part's tools should only replace a file that is itself a library or empty. Neither writer should go through a link at the file itself. Users must never lose a file they did not mean to replace.

Two host calls write a library to a path. `ToolLibrarySystem::CreateNewLibrary` makes a fresh, empty library, and `GetTlMgr().SaveAsTooldb` writes the part's current assemblies out as a tooldb. Both probably open the path and write or truncate without asking what is there. A path that names an existing library, a user's notes, or a symbolic link gets replaced, or the link's target does. The command layer already gains its own guard before saving the part's tools: it accepts only a missing path or a regular file, and it logs a link. But that guard lives in one caller. I want the writers themselves to hold the rule, so any other caller gets the same behaviour, and I want a test in the host part suite that pins it.

The two writers differ on purpose. A "new library" must be new, so `CreateNewLibrary` succeeds only when nothing is at the path. Even an empty file or an existing library makes it fail. `SaveAsTooldb` is meant to refresh the part's own tools file, so it may replace something that is already a library, and also an empty file such as one just created by the session. It must refuse a text file, since that is someone else's content. Both refuse when the last path component is a symbolic link, whether it points at a real library or at nothing. A link in a folder above the file is fine: the file is still the caller's own, and refusing it would break setups where the data folder itself is linked.

Checking the final component rather than resolving the whole path is the natural line here. Resolving the path with a canonical call would hide exactly the link I need to see. Checking the link status of the final component matches what the command-layer guard does with `symlink_status`. The dangling-link case matters most. Opening through it would create the target, so the test asserts that `target.tooldb` never appears.

I will drive one table of cases through both writers: nothing there, a library, an empty file, a text file, a link to a library, and a dangling link. Each case has its own expected answer for each writer. Before each run I rebuild a clean folder, make the case, and record whether anything existed and its bytes. After the call I check several things:
- The separate sample library keeps its bytes.
- The dangling target was not made.
- A link is still a link, and a regular file has not been turned into one.
- When the call is expected to fail, the file's bytes and its existence are unchanged.

When it succeeds, I reopen the result with a fresh `ToolLibrarySystem` and count assemblies. There should be zero for a new library and two for the saved part, since I add two assemblies to the tool system up front.

After the table, I link a folder to the real directory and write through it with both writers. Each call should succeed and leave a regular file in the real directory. That keeps the parent-folder allowance from regressing into a blanket refusal.

Elsewhere, the new-library command tests should gain cases for an existing library, the part-tools file and a just-made library, each left untouched. The import and export list tests drop their empty-list rows in favour of "an empty file" and "plain text without item lines" cases in the reader test, so an empty or unrelated file is not treated as a list. The writer implementations themselves still need a look to put the checks in place.